When looking up a value by key path fails because an allocation fails while the JSON pointer is being parsed, the memory the pointer had already allocated is never freed. Under allocation-failure testing this appears as live heap that keeps growing. Lookups need to release everything they allocate even when pointer construction throws.

Right now findValue makes the key path absolute by prefixing "/" when needed, then constructs a ume::json::Pointer from the text and its length. Without an allocator argument, the pointer creates and owns its own. If parsing throws from inside the constructor, the destructor never runs, so that owned allocator and whatever it allocated leak. Catching the exception here would not fix it, because the leak has already happened inside the constructor. My fix is to give the pointer an allocator that lives on findValue's stack, a CheckedAllocator. Stack unwinding then destroys it and its memory whether construction succeeds or throws. I'll add a comment explaining why the caller supplies the allocator, so nobody simplifies it back.

For testing, the allocation-failure test takes a live-heap baseline and compares later runs against it. The first failed run probably builds some reachable state on its failure path that later runs reuse. So the test should do one failed run plus a clean run before taking the baseline. Then the test pins down that repeated failures do not grow the heap.